Every program's frame benchmark repeats the same timing-and-counter code by hand. It resets the easel stats, times the loop, and fills in fps, model_us, draw_us, present_us and presents_per_frame. The copies have started to drift: some subtract sleep time and report fps_unpaused, others don't, and extras like draw-call counts are named differently. I want one shared way to time frames and report the split, so every program's numbers mean the same thing.

In this attractor benchmark, Frames does the whole job inline. It resets easel::GetStats(), enables it, and records easel::NowNs() before the loop. It counts frames while moving the pointer every fourth frame, then disables the stats and calls attractor::End(). After that it computes the counters from drawNs, paints and paintNs. It never subtracts sleepNs, so model time here includes any pauses. The same block appears with small variations across the other program benchmarks. Galaxies and binarystars leave sleep out and add fps_unpaused. Pursuit and troops report draw calls.

I'll move the timing into a shared header. One helper takes the state and a per-frame callable and returns the gathered figures. A second writes the wall-clock split, with a flag saying whether pauses are counted in model time or left out. Attractor passes a lambda that keeps the pointer cadence and frame counter. It uses the counted mode, which matches its current arithmetic. The warm-up frames stay outside the timed part. Program-specific extras like draws_per_frame are added after the shared report. The helper still needs a test confirming the counter names and values match the old formulas.